The window language is passed around the UI panels as a bare int, with 0 meaning German, 1 English and 2 French. That convention lives only in comments. Any integer can be passed, and the panels default to a magic 1. The language should be a proper named type across the panels, so callers cannot pass nonsense and the code reads for itself.

Today LocalCircumstancesPanel keeps `language_` as an int defaulting to 1, and takes and returns int in `setLanguage`, `language()` and the static `PlaceLanguageCode`. It also keeps `listLanguage_ = -1` as a sentinel for "no city list read yet". The same int convention runs through SunView, TownsPanel, VisibleEclipsesDialog, TimeSlider, GlobeView, LegendPanel and YearEclipseList, and comments explain what 0, 1 and 2 mean. I'll switch all of them to the `Language` type from catalogue/language.h and default to `kEnglish`. The whole set has to move together, or calls between panels stop compiling. The year list also trades its `universalTime` bool for a `TimeScale`, in the same spirit.

A -1 has no place in an enum, so `listLanguage_` becomes a `std::optional<Language>`. Empty means nothing has been read, and a comparison against the wanted language then naturally triggers the first read. The .cpp files still need a look: anywhere that indexes text tables by language, compares against -1, or does arithmetic on the value will need an explicit conversion or rewriting. Settings storage probably reads an int and now needs a checked conversion. A test should pin down that the default is English and that `PlaceLanguageCode` still maps each language to the same code.